The screenshot tool only accepts real translations from the program folder's translations/ directory. Passing the pseudo-language "en_XA" fails with "no translation for en_XA", so the layout cannot be checked by eye under the longer, bracketed pseudo-translated text. The tool should accept "en_XA" as a language alongside the real ones.

Right now main() hands argv[2] straight to platform::useLanguage with QUORVEL_PROGRAM_DIR "/translations" as the only place to look. The pseudo-language is built beside the tests, never into the program folder, so useLanguage finds nothing for "en_XA", and the tool prints "no translation for en_XA" and exits with 2. I don't want to install the pseudo file into the program folder, because then it would ship with the program. Instead the tool picks the folder by language: "en_XA" goes to QUORVEL_PSEUDO_DIR and everything else keeps the translations folder. That macro has to be defined for this target in the build, probably the same way the languages test finds the file, and that still needs a look.

I read argv[2] once into a QString. An empty string means English, so the language call is skipped just as it is today when there is no second argument. The error path and its exit code stay the same. The usage comment at the top should name "en_XA". To check it, running the tool with "en_XA" should render every window without the error, and running it with "de" should behave as before.